The command-line tool can take a known program's table layout (for example dia-report) with --layout. The files page of the GUI has no equivalent. A GUI user converting such tables has to set the file pattern, sample naming, combining of repeats and separator by hand, then find the identifier and value columns in the header. The page should offer a choice of the program the tables came from. Choosing one should fill those settings and select the right columns once the header is listed, and every control should stay editable afterwards.

The files page header declares the page's controls and helpers: the folder search, the header listing, the selected files, and the input settings built for a conversion. It keeps no idea of where the tables came from. The layouts already exist for the command line in run/table_layouts.h, as ProgramLayout entries returned by table_layouts(). The page can reuse them instead of keeping a second copy. I'll include that header and add a `const ProgramLayout* layout_` member, null meaning "any program". I'll also add two private helpers. choose_layout(int index) maps a combo index to a layout. Index 0 is "any program", so it must check the bounds against table_layouts().size(). select_layout_columns(names) picks the layout's identifier and value columns once a header has been listed. The columns can't always be selected at choice time because a header may not be listed yet, which is why the pointer has to persist.

The edge cases are a header with fewer than two names, a missing column, and id and value resolving to the same column. In each of those I leave the selection alone. The new combo also has to join the tab order and the layout-position test. The GUI test should choose dia-report and check the pattern, the tab separator and "first" combining. After a folder search it should check that Protein.Group and PG.MaxLFQ are selected with Run as the samples column, and that the conversion gives one row per run.